Loading the cockpit instruments allocates lamp backgrounds, instrument rectangle pixels and several bitmap strips, but nothing ever gives them back. A test that opens the generated cockpit, then opens it again in a fresh memory table, can end up freeing blocks that the new table never saw. A matching teardown is needed so each load starts clean.

At present, load_cockpit_instruments fills a number of things. Each entry in g_lamps gets a background buffer and a slot. Each entry in instrument_rects gets a pixels buffer. There are bitmap records for instrument_white10, instrument_white8 and rwr_symbol_picture. It also sets rwr_symbol_font and the tape and ADI slots. Nothing undoes this, so the pointers outlive the memory table that handed them out. I'll add a free function beside the loader and declare it in the header. It releases each non-null buffer with mfree, nulls the pointer, returns the strips through bmp_free, clears the font, and sets every slot back to -1. The null checks let a partial load, or a second call, free cleanly.

The test helper also needs a close that calls this while the table still knows the blocks. The helper can then reset the image slots and the cockpit view state. Its close runs under a fatal_guard. A test should open, close and open again without any fatal memory error, and check that the slots read -1 after the close.